GIF pictures are shown today whenever their block structure ends in a trailer. That does not mean the picture is whole. A GIF whose compressed image data stops short of its frame can still have every sub-block and the trailer in place, so a damaged picture can appear as if it were complete. The viewer's rule is to show a picture only when it is whole, and GIF cannot be checked for that without decoding it. GIF should therefore be refused as an unsupported format, like any other format the viewer does not take.

At present `sniffPictureFormat` recognises the GIF87a and GIF89a signatures, and `gifExtent` walks the file. It skips the logical screen descriptor and the global colour table, then steps through extension blocks and image descriptors with `skipSubBlocks`, and reports the picture as whole when it reaches the 0x3B trailer. This only checks the framing. The LZW data inside an image's sub-blocks can end before the frame's pixels are covered while the sub-block chain, its zero terminator and the trailer are all intact. JPEG, PNG and BMP each have an end check that I trust. For GIF the only honest check is to decode, and the extent check exists to avoid that.

I could make `gifExtent` stricter, for example by checking the minimum code size or requiring some amount of data. Neither proves the data covers the frame, so it would only narrow the gap. I'll drop GIF instead. The signature check goes from `sniffPictureFormat`, and `gifExtent` and `skipSubBlocks` go with it, since nothing else uses the helper. The GIF entry comes out of the decoder's `kOtherFormats` table, and the `decode` header comment now names only JPEG, PNG and BMP. A GIF then sniffs as `PictureFormat::Unknown`. I still need to confirm that the Unknown path refuses it rather than passing it to Qt's GIF reader. I expect the refusal text to be "不支持的图像格式：gif", but I'll check that against the code that builds it.

The tests change to match. The decoder tests that expected a GIF to decode, or to fail with "GIF 没有结束符", now expect a whole GIF to be refused as unsupported. In the display tests, the truncated GIF row becomes one where a whole GIF keeps the previous picture on screen with that message. Both GIF versions start the same way for the first four bytes, and neither must be recognised any more.